Benchmark runs can go wrong without anyone noticing. If a figure or its baseline is never measured, the summary line is silently dropped. Each benchmark also reports a mismatch or a failed run in its own way on stderr, and some never turn that into a failing exit code. Any broken or missing figure should print one recognisable failure line on stdout and make the program exit non-zero, so automated runs catch it.

Today `printLine` returns without a word when the value or the baseline is not positive. A benchmark that never ran, or one whose baseline is missing, therefore just vanishes from the output. The totals benchmark keeps its own `status` and prints mismatches with `fprintf(stderr, ...)`. The movement benchmark prints "run failed" and carries on. I want one shared path in this file. A `fail(name, why)` prints "bench FAILED name: why" on stdout, flushing stderr first so the order stays readable, and sets a file-level status. A `check(ok, name, why)` wraps the common conditional case, and a `status()` lets each main return the result.

The missing-figure case needs care. When someone runs with `--benchmark_filter`, most figures are legitimately unmeasured, and failing them would be noise. Google Benchmark's flags have probably been consumed by the time `printLine` runs, and argv isn't passed here. So I read `/proc/self/cmdline` and look for the flag. That only works on Linux; elsewhere the open fails, every unmeasured figure counts as a failure, and that is acceptable. The callers in the totals, movement and transfer benchmarks need to switch to these helpers and return `bench::status()`, which still needs checking in each main. A test should confirm that an unmeasured figure fails without a filter and is silent with one.